The level-images test for the 'loadcustomimages' loop checks only how many background instances appear, their scale and the recorded name list. It never checks which picture files fill the object's directions. A wrong or missing image could slip through unnoticed. The test should show that each direction gets the matching numbered file from the world's Images folder, and that a picture with a single file still fills every direction.

Right now EachNamedPictureGetsAnInstanceAndADirection writes no image files. The loop runs against whatever is on disk, and the test asserts only three Background_image instances, an x_scale of 1 and then 0.5, and "imgA,imgB," in Data_general_5. Nothing ties a direction to a file. The second run also leaves the parser's source at "imgB", so it never exercises a picture with several numbered files. To pin down loading, I'll write real PNGs into the keki world's Images folder before the first run. I'll give each one a distinct width, imgB_1 at 6 and imgA_1 to imgA_3 at 7, 8 and 9, so the width read back names the file it came from.

I'll spell the paths the way the game does, "./Data\\Worlds\\keki\\Images\\", so the write goes through the same path normalization the loader uses. I still need to check that write_png resolves such paths the same way the loader does. After the first run I expect width(0, 0), width(0, 1) and width(0, 2) all to be 6: imgB has only imgB_1, so the single file presumably fills every slot. Before the second run I'll switch the parser source to "imgA" and expect 7, 8 and 9, one file per direction in order. The two arguments to width probably select an image and a direction. I should confirm that reading against the helper.